The gpsd test rig and the child-process test helper each build a child's environment in their own way, and each keeps its own argv/envp helper. We want one shared way to start child processes with selected variables overridden. The rig's spawn routine should also fail cleanly with a reason when it is given no program.

Today GpsFake::start passes rig::environmentWith("GPSD_SHM_KEY", shmKey) to rig::spawnLogged. That helper copies environ, drops any entry whose prefix matches name=, and appends the new value. ChildRun.cpp has its own childEnvironment, which takes a map of overrides, and its own pointers helper. RigSupport.cpp has a second copy of pointers. I am moving childEnvironment and pointers into a shared ChildEnvironment header in the test namespace. Then I drop environmentWith and call test::childEnvironment({{"GPSD_SHM_KEY", shmKey}}) here, and the same for TMPDIR in GpsfakeRun. I am keeping the map-based version, not the single-name one, because it already handles any number of overrides and ChildRun depends on it. The name match is also exact: it compares the text up to the first '='.

Since spawnLogged now uses the shared pointers, I am adding a guard for empty arguments. It sets why to "no program to start" and returns -1, and the header comment documents that. This file only needs its include and the new call. Tests should pin down two things: that an override replaces an inherited variable and does not add a duplicate, and that an empty argument list gives -1 with a reason.